The waveform drag-and-drop tests build a fake drag by hand each time. They make mime data for a row, send a drag-enter to the tree's viewport, then send a drop and check it. This setup is repeated block after block, which makes the tests long and easy to get subtly wrong. The tests need one shared, reusable way to drag a waveform row to a point and drop it, as the mouse would.

Today the decoder-row test simulates a drag with two inline blocks. Each one wraps a row in WaveformSignalMimeData, works out a point a few pixels inside a target row's visualRect, sends a QDragEnterEvent and then a QDropEvent to the tree's viewport, and sometimes checks drop.isAccepted(). Neither block looks at whether the enter was accepted before sending the drop. The second block, which checks that nothing can land inside a decoder's rows, asserts nothing about acceptance at all. Any new drag test would copy the same dozen lines again.

I'll put a small inline helper into the shared test header, next to rowNamed. It takes the view, the source index and a viewport point, and returns true only when the view accepts both the enter and the drop. If the enter is refused it returns early, the way a real drag ends. It takes a QAbstractItemView, not a specific tree, so other views can use it. That needs the waveformsignal header and QAbstractItemView included in the header. At the call sites, a local topOf lambda keeps the "few pixels inside the top-left" point in one place. The drop into a decoder's rows still ignores the result, because what that test pins down is the row order afterwards, not acceptance.